Today every message box blocks the whole program. A conflict question asked during a copy, for example, shows over the main window and takes the progress dialog's Cancel out of reach. Message boxes should be able to appear over a chosen parent, such as the progress dialog, and block only what that parent blocks, so the user can still cancel the copy while the question is open.

Right now MessageBox::show takes a parent, text, buttons and caption, and always runs its box modally on the UI thread. Because the box is modal to the whole application, a question asked over the progress dialog leaves that dialog's Cancel out of reach. The tests for GuiCopyJobHost now expect the conflict question's parent to be the shown progress dialog rather than the owner. They also expect the progress dialog to stay responsive while the question is open.

I will add a Modality choice to show(). It defaults to Modal so existing callers keep their behaviour. The new LeavesParentUsable value blocks only what the parent itself blocks. Custom dialogs such as the conflict dialog need the same choice, so I will expose a static exec(QDialog&, Modality) that runs a dialog until it ends and returns its result. A forward declaration of QDialog covers it in the header. Callers in the copy host will pass the progress dialog and the new modality, and this still needs wiring. Tests should pin down the parent of the box, that the box is centred over the parent once the parent is shown, and that the parent keeps working while a question is open.